When the row output replaces a table and gives a reason (for example "replaced from ..., not from ..."), that reason is dropped. It never reaches the console or the run report. Users need to see why a table was replaced, both on screen and next to that table's entry in the report.

At present `DBCFile::Replaces()` asks `rows_->BeforeTable` for a verdict and gets back a `why` string. On `kReplace` it returns true and throws `why` away. The skip case already has a path to the caller: it prints "unchanged, skipped" when `console_` is `Console::kAll` and sets `table_skipped_`, which `ExportTable` reads through `TableSkipped()`. I'll give the replace reason the same route. On `kReplace` I'll print "name: why" under the same console condition and store it as "name: why" in a new `table_note_` member. A `TableNote()` accessor will expose it, mirroring `TableSkipped()`. I prefer this to passing the string back through `Replaces()`'s return value, because the caller already reads per-table state off the writer.

`table_note_` has to be cleared in `DumpTable` next to `table_skipped_`. Otherwise a later table would inherit an earlier table's note. An empty `why` leaves the note empty. On the export side, `outcome.replaced` should take the note only when the table was dumped. `RecordOutcome` then passes it to `report.Note` and to `entry.note`. Tests should check that a replace with a reason produces the note in both the report and the entry, that an empty reason produces none, and that the next table starts with an empty note.